The command-line tests for torvacalc's help, version, language option and units command are messy. One wrapper only forwards to RunProgram under another name. A second anonymous namespace holds a language test that is unrelated to the units tests above it. The units-listing test relies on the default language, and the prefix it checks, "qTemperature (0): Temperatur", also matches the English "Temperature", so it shows little. I want these checks in fewer, clearer tests, all calling RunProgram directly, with German output requested explicitly and told apart from English.

Today the file opens with a one-line helper, Torvacalc, that simply returns RunProgram(args). Every test in the first anonymous namespace calls it. After that namespace closes, a second one opens and holds Program.LanguageOptionTranslatesTexts, which calls RunProgram directly. So the file calls the same entry point under two names, and it has two namespaces where one would do. The wrapper adds nothing, and the other test files are moving toward shared helpers and direct RunProgram calls, so I am dropping it and calling RunProgram everywhere.

The weaker spot is UnitsCommand.ListsUnits. It runs "units qTemperature" with no --lang, so it depends on whatever the default language is. It then looks for "qTemperature (0): Temperatur", which is also a prefix of the English "Temperature". The check would pass in either language, so it says nothing about which language was used. Its only real content is the "°Rankine" check, which shows that the unit list is printed.

The language test has the mirror-image gap. It checks the English run's exit code and text. For the German run it checks the text, including the trailing newline that separates "Temperatur" from "Temperature", but it never checks that run's exit code. I could patch each test on its own, but the language cases and the help/version/bad-usage cases all test the same thing: global option handling before a subcommand runs. So I am folding them into one test, renamed Program.HelpVersionLanguageAndBadUsage.

That test keeps the English run through "--lang en" and its "qTemperature (0): Temperature" check. It runs German through the "--lang=de" spelling, so both the separate-value form and the equals form of the option stay covered. The German run now asserts code 0 and prints err on failure. It keeps the newline-anchored "Temperatur\n" check, and it takes over the "°Rankine" check from the deleted listing test, so the unit list is still verified, now with an explicit language. With that, ListsUnits has nothing left that is not covered elsewhere, and I can delete it. The unsupported "--lang fr" case still expects exit code 2, so an unknown language stays a usage error. The bare no-argument run shrinks to a one-line code check, since its output is never inspected.

The other tests need only the mechanical rename: ConvertsBetweenUnits and RejectsUnknownNamesWithExitCode2 keep their cases and assertions and call RunProgram instead of Torvacalc. Once the language test moves, the second namespace is empty, so the file ends with a single closing namespace. I should make sure the header that declares RunProgram and ProgramRun is still included at the top of this file. The other test files are dropping their local path helpers and some includes, so the shared declarations may have moved, and I will check that this file still compiles against them.

What the merged test should pin down is this: help and version exit with 0 and print the expected text; a missing command, an unknown command, an unknown option and an unknown language each exit with 2; subcommand help works; and the language choice can be seen in the output. German must be matched up to the newline so that English text cannot satisfy it. Both language runs must also check their exit codes, so that a failing run reports its stderr and does not leave only a missing-substring failure.